Expert plays no better than Hard today. Outside the design's forced wins and blocks, both levels pick among the threat table's candidates by rolling out the design's own player. A rollout's foresight only holds against an opponent who plays the way the design does. Expert should search differently: it should weigh the opponent's best replies, including forced lines, so that it is genuinely stronger than Hard. Hard should keep its present behaviour. Both searches have to share the same position keys, so that a given position always hashes the same way.

Right now the rollout search keeps its own Zobrist keys. An anonymous TKeys struct holds a random number for every stone on every cell, plus one for White to move. A splitmix-style generator fills it from a fixed seed, and it lives in a file-local const Keys. StoneKey maps colour and (column, row) to Keys.Stone[colour - CellBlack][cell]. PolicyMove and Judge both XOR Keys.WhiteToMove into Key when White is to move before they probe the table.

I am adding an alpha-beta search for Expert, and it needs the same kind of key. It has to update the key incrementally as it plays and takes back stones by cell index. Copying the generator into a second file would work, but two copies of the seed and mixing constants would drift apart. So I am moving the keys into a shared SearchKeys.h. It exposes a cell-indexed StoneKey(colour, cell) and a WhiteToMoveKey(). The local Cells constant and TKeys go away from the rollout file. Its column/row StoneKey stays, but now it forwards to the global ::StoneKey with CellOf(column, row). The qualified call is needed because the local overload would otherwise hide the global one. PolicyMove and Judge switch to WhiteToMoveKey(). NoMove stays local.

Elsewhere, TLevelPlayer gains a second search, Tree. The table bytes are split in halves between Search and Tree, and ClearTable clears both. Choose sends Hard to the rollout search and Expert to the alpha-beta search. The header comment gets reworded to match.

Hard has to behave as before, so the shared keys should probably come out bit-identical. That means the same seed and the same order of generation, with stones for both colours and then the side-to-move key. A test should pin that StoneKey(colour, column, row) equals the shared key for CellOf(column, row) for both colours. It should also check that the same position at Hard still yields the same move for a fixed node budget. One caveat remains: Hard's table is now half as big, so results under a fixed budget could differ slightly when the table fills.